Saving a file over a path that is a symbolic link currently replaces the link itself with a plain file, so the file it pointed to is left stale and the link is lost. A link that leads to a device, a FIFO or back into itself is not refused either. A save through a link should write the file the link leads to, even when that file lies on another file system, and should keep that file's permissions. Devices, FIFOs and link loops should be refused with an error that names the path. A failed save must never leave its temporary file behind.

Today `ReplaceFileWith` gives the temporary file the mode that `stat` reports for `path`, then renames the temporary file onto `path`. `stat` follows links, so the mode comes from the link's target. `rename` does not follow links, so the link is swapped for a regular file and the target is never touched. When `path` leads to a character device, its mode would be copied onto the new file, and the device link would be silently replaced.

My plan is to resolve the path first. A new `SaveTarget` walks the links with `lstat` and `readlink`. It stops at a regular file or a missing name, since a dangling link should create its target. It refuses anything else with a reason from `NotRegular`, and it gives up after 40 links with ELOOP. I could hand the whole job to `realpath` or `std::filesystem::canonical`, but I want errors that name both the path the caller gave and the link target where it failed, which is what `CannotWrite` builds. `ModeForReplacing` will `lstat` the resolved target and copy the mode only from a regular file. Renaming onto the target fails with EXDEV when it lies on another file system, so in that case the bytes probably have to be copied over the target. The temporary file is unlinked on every failure path.

Other savers rely on this. The font copy should go through `WriteFileAtomically` instead of its own temp-and-rename, so a font path that is a link also gets written through. The round-trip tests for saved formats should try every saver against links, devices, FIFOs, folders, a read-only folder and a full disk.

The test here needs to pin down several things. It points a link at a file in /dev/shm, which is most likely a separate file system, set to mode 0604. After the save, the target holds the new bytes, keeps 0604, and the link is still a link. Links to /dev/null, to a FIFO and to a two-link loop each throw `EStreamError` naming the path, and each link survives. The FIFO is still a FIFO, no finished.tmp remains, and the folder holds exactly its six original entries.